The line reader and the readers built on it hand results back through pointer out-parameters, and the parameter order is mixed: the buffer to fill comes first, then the size limit, then the line-ended flag. That clashes with the project's convention of inputs first and outputs last as references, and it invites null checks that are never needed. I want the whole line-reading API and its callers to follow that convention with no change in behaviour. Error messages should also have one shared way to show a file's bare name, since the refusal message currently builds it by hand.

Today `LineReader::ReadPiece` takes `std::string* piece, std::size_t max_bytes, bool* line_ended`. `ReadLine` takes `std::string* line` with `max_bytes` defaulting to `kWholeLine`, and `ReadLineInPlace` takes `std::string_view*`. None of these pointers may be null: the bodies dereference them without checking. So the pointer form only adds `&` noise at call sites and suggests an optionality that does not exist. `DocumentLineReader` repeats the same shape in `ReadPiece`, `ReadUncheckedPiece` and `ReadLineInPlace`, and the header helpers `NextNumber` and `NextByte` in the source-file loader also write through pointers.

I am changing every one of these to take the size limit first and the outputs last as non-const references. References say "always present" and make the calls read as plain data flow, for example `ReadPiece(kBlockSize, piece, ended)`. I am not only swapping pointers for references in place, because then the inputs-before-outputs rule would still be broken. Putting `max_bytes` first does create a problem for `ReadLine`: a defaulted `max_bytes` can no longer trail the output. I could keep `line` first to save the default, but that undoes the point of the change. So I am splitting it into `ReadLine(std::size_t, std::string&)` and a one-line overload `ReadLine(std::string&)` that passes `kWholeLine`. Callers that relied on the default keep compiling with only the `&` dropped.

The bodies must stay byte-for-byte equivalent. `ReadPiece` still clears the piece and resets `line_ended`, and it still returns true when `piece.size() == max_bytes` with the line unfinished. `ReadLine` still reads the first piece straight into `line`, then appends `min(piece.size(), max_bytes - line.size())` from each further piece, and clears `line` on failure. `ReadLineInPlace` still refuses mid-line, at text end, or when a CR or Ctrl+Z lies in the line. The one edge worth watching is the aliasing in `ReadLine`, where `line` is both the first piece and the accumulator. That was already so with pointers, so references change nothing there.

Separately, `DocumentLineReader::CheckLine` builds its refusal text with `PathForMessage(std::filesystem::path(name_).filename().string())`. That is the only reason the encoding code includes `<filesystem>`. Other messages will probably want the same bare-name form. So I am adding a small helper beside `PathForMessage` that takes the filename component and then applies the same UTF-8-or-Windows-1251 rule. The refusal then calls the helper, and the encoding file can drop its `<filesystem>` include. The message text itself stays as it is.

Every caller has to follow: `DetectEncoding`, `DocumentLineReader::ReadRaw`, the Windows-1251 pass-through in `ReadUncheckedPiece`, `SkipLine`, and the loader's `NextNumber`/`NextByte`. The loader passes `value` on to `ParseInt32`, so that function's signature needs a look to be sure it already takes a reference. Any other users of `ReadLine` or `ReadLineInPlace` elsewhere in the project still need a search, since the compiler will flag them anyway.

Since behaviour should not move, tests should pin down what could slip in the reorder. `ReadLine` with an explicit limit keeps only that many bytes but still consumes the whole line, and the overload without a limit returns the full line. `ReadPiece` at exactly `max_bytes` leaves the line open and yields an empty ending piece next. `ReadLineInPlace` still declines a line containing CR. A UTF-8 file with a character Windows-1251 lacks still gets the refusal naming only the file's name, without its folder, including when that name is itself in Windows-1251.